There is no keyboard shortcut to open the search. Only a mouse click on the search link gets there, so keyboard users cannot start a search. Ctrl+F should open it the same way a click on the link does. It should do nothing while the link is hidden, which is the case while search criteria are being typed.

Right now verbindeereignisse wires the buttons through klick and handle, and lsuchen is one of the sources in a loop over objects, probably an event filter that turns a mouse press on the label into lsuchenClick. Because lsuchen is a label and not a button, it takes no focus and has no key of its own. A user at the keyboard has no way to reach it. The form also hides lsuchen while search criteria are entered (zeige sets its visibility from suchensichtbar). When it is hidden it can't be clicked, so a key should not get through either.

I'll add a QShortcut for Ctrl+F on the form, parented to this. Its activated signal goes to a lambda that calls handle(&TForm1::lsuchenClick), but only when lsuchen->isHidden() is false. That way it follows the same path as a click, and any error handling in handle applies too. I check isHidden rather than isVisible so the guard also works when the form itself is not shown, for example in tests. A test should show that Ctrl+F starts the search as a click does, and that it does nothing while the link is hidden.